Several tests build package and node-list manifests from inline XML, and each repeats the same parse-and-read boilerplate. This is noisy and invites drift. We want one shared way in the test support code to turn XML text into a manifest, used by every such test.

Right now each test that needs a manifest does the same steps by hand. It wraps the XML string in an std::istringstream and calls ParseXmlManifest into a boost ptree. Then it make_shareds a StandardPackageManifest or StandardNodeListManifest and calls Read on the tree. That happens in OneNode, Package, Nodes and the huge-package test, and each of those files includes sstream and xml_manifest_parser only for this. I'll put a small template, ReadManifest<T>, in the shared fakes header, since these test files already include it. A template fits because both manifest types follow the same make_shared-then-Read pattern. Two near-identical named helpers would just repeat themselves.

The helper returns shared_ptr<T>, which converts to the shared_ptr<const ...> the callers return. It takes a const std::string&, so the concatenated XML (the id/partner splicing and the long checksum string) passes straight through. Callers drop their sstream and parser includes, and the header picks them up. Behaviour should be identical, so the existing tests are the check. They should still build and pass unchanged, including the insufficient-space case.